When headless rendering fails to start, callers of the capture context cannot tell whether the renderer is unusable or only refused the requested frame size. A capture tool needs that distinction to report the failure properly, for example as a bad size rather than a missing GPU.

Today HeadlessContext::Create returns false with an error string in every failure case. Those cases include no EGL display, the size being larger than the largest surface the renderer reports, and EGL refusing to create a pbuffer of the requested width and height. The caller gets only prose. Parsing that string to decide whether the size was at fault would be fragile. I will instead record a flag in the context and expose it through a read-only accessor, SizeRefused, declared in the header next to the other getters. Create clears the flag at the start, so an earlier attempt never leaks into the next one.

The flag is set in two places. One is the max-dimension check. The other is the pbuffer creation failure, because by that point the configuration has already proved usable and the size is what failed. It is set before Destroy, so Destroy must not reset it; I need to confirm that. Tests should pin down three things: an oversize request sets the flag, a missing display leaves it false, and a later successful Create clears it.